Two problems show up in Tidy's duplicate and clean-up screens. On the duplicates screen, each tile shows a file's creation date when it has one. Copies made at the same moment share that time, so every tile reads the same and the dates cannot tell the copies apart. The dates also stay stale: after a rescan, or once midnight passes, they do not update. The Clean Up screen trashes whatever now sits at a listed path, even if the file there changed since it was listed. It should leave such files in place and say so in its toast. The duplicates wording for files left in place should also read more plainly.

Today `DuplicatesScreenModel::tileDate` returns the relative date of `file.created` when it is set and falls back to `file.modified` otherwise. Copies made together share a creation time, so their tiles all show the same date, which does not help the user pick one. The modification time is what differs between copies, so `tileDate` should always use `file.modified`. A file with no modification time shows the dash even if it has a creation time. In the text test I'll set `created` alone, expect the dash, then set `modified` and expect its relative date. The test also gets a new name that says the tile is dated by its own modification.

Stale dates come from `tiles()`. It caches each group's tiles in `tiles_`, keyed by group id, and reads `QDateTime::currentDateTime()` directly. A rescan that finds the same files under the same group id returns the old dates. The cache also never expires, so "Today" never becomes "Yesterday". I'll drop the cache and build tiles fresh on each `rebuildGroups()`, passing in a `now` taken from an injectable clock. The minute timer then rebuilds groups as well as signalling the subtitle. A `setClock` hook lets tests fix the time and check the rollover at midnight. The screen tests should show that a rescan with a changed modification time updates the tile, and that a tile moves from "Today" to "Yesterday" two minutes after 23:59.

On Clean Up, `trashPending` only checks whether a file is gone (ENOENT/ENOTDIR). Anything else at the path goes to the Trash, even a different item saved under that name since the listing. I'll check each file right before the move and skip any that no longer match what was listed. Skipped files get reported through a `changedToast(told, changed, toast)` built like the existing `goneToast`. With no changes it passes the toast through unchanged. If something was also moved, it appends " · N left in place". If nothing moved, it says "Left 1 file in place: it changed since it was listed." or the plural form with a formatted count like 1,200. Table-driven cases should cover all of those branches.

The duplicates message for files left in place currently says the file changed or its kept copy is gone. I'll reword it to "it or its kept copy changed since the scan", with "they or their kept copies" for the plural, and update the expected strings to match.